The LiveDecoder test that checks escaping of a local stamp whose bytes collide with framing bytes has undefined behaviour: the program state it hands the decoder goes away before the decoder uses it. The test should stay meaningful and clean under sanitizers.

Right now the test builds its ProgramState with `*std::make_unique<ProgramState>()` directly in the LiveDecoder constructor call. The unique_ptr is a temporary, so it is destroyed at the end of that full expression. LiveDecoder probably keeps a reference to the state. If so, every later call such as `decoder.Feed(...)` touches a freed object. The test can still pass by luck, but it is undefined behaviour, and the expected recording proves nothing when the state is already dead.

The fix is to give the state a named owner that outlives the decoder. I hold it in a `const auto state` unique_ptr and pass `*state`. I keep the heap allocation rather than putting ProgramState on the stack, probably because other tests create it the same way and it may be large. The input bytes, the 0xC0DB stamp and the expected escaped recording do not change. It is worth checking the neighbouring LiveDecoder tests for the same temporary-owner pattern.